Today QML sees view modes, sort modes and the device kind only as loose strings such as "largeTiles" or "desktop". A typo in a comparison fails silently, and the label helpers have to parse names back. QML should get these as real enums it can name, such as View.LargeTiles, View.Az and Device.Tv.

At present, AppSettings exposes viewMode and the three sort properties as QString value names. AppServices does the same for deviceKind. DeviceCardSupport::deviceKindLabel loops over the kinds to match a name string. I am turning the lower-layer enums into Q_NAMESPACE enums with Q_ENUM_NS, inside the new namespaces view and device. The values get capitalised, because QML enum members must start with an uppercase letter. Those headers know nothing of QML, so QML_ELEMENT cannot go there. Instead, useQmlModules registers the namespaces' static meta objects under Koru42.Services as the uncreatable types "View" and "Device".

The registration sits in a function-local static, so repeated calls register only once. The using-declarations keep koru42::ViewMode and similar names valid. Every use of the old lowercase values has to be renamed, and the QML files that compare against strings probably need a look too. Stored settings still go through viewModeName and its siblings, so persistence keeps its lowercase names. A test should check that View.Az and Device.Desktop resolve in QML and that the label helpers accept the enum values.